Building an exam reads one compressed question file per item, and each read starts from scratch. It allocates a new buffer for the file body, a new buffer for the text, and fresh working memory inside the decompressor, then frees all of it. Over a run, the heap grows and fresh pages keep getting faulted in, and undoing the scrambling byte by byte adds to the cost. I want exam building to reuse memory from one file to the next and to unscramble faster. Loaded text, error statuses and printed messages must stay exactly as they are now.

Today `load_question_file` opens the file, and `read_body` mallocs a block the size of the body, reads it and unscrambles it one byte at a time. `decompress` then mallocs an output block of at least 65536 bytes, or twelve times the body length, capped at `MAX_QUESTION_TEXT + 1`. It doubles that block with realloc as needed and shrinks it to the exact size at the end. bzip2 uses its default allocator, so every stream allocates and frees its own large working blocks. `create_exam_list` calls `file2buf` for every item, so this whole cycle repeats once per question file. That per-file churn is the cost I want to remove.

I'll add an object that lasts for the whole run and owns three things: the body buffer, the text buffer, and the blocks bzip2 asks for. bzip2 lets me supply `bzalloc`/`bzfree` with an opaque pointer. My allocator hands back a kept block of the same size if one is free. Otherwise it first frees every unused block before mallocing a new one, so files compressed with a different block size don't make blocks pile up. The free hook only marks a block unused. A small `reserve` helper grows a buffer. When nothing has to be kept, it frees and mallocs instead of reallocing, so stale bytes are never copied. When the text outgrows its buffer mid-stream, it keeps the `produced` prefix. The unscrambling loop moves to eight bytes per step through `memcpy` into a `uint64_t`, which avoids alignment problems, with a byte loop for the tail.

I could have kept the free functions and added a cache next to them. An object makes ownership explicit and gives a destructor to free everything. The early-return error paths also need `BZ2_bzDecompressEnd` called every time, so a tiny RAII guard replaces the repeated frees and end calls. `load_question_file` stays a thin wrapper around a one-shot loader. Its `release` does the final shrinking realloc, so callers still get an exact-size malloc block, or one byte for empty text. If that realloc fails, it keeps the larger block. If it ends up with no block at all, `load_question_file` reports `no_memory`. The report that `file2buf` prints becomes `print_load_error`, so `create_exam_list` can use one loader for all files and still print the same line on failure.

There are several edge cases. An empty body still reserves one byte. A previous, larger text buffer may start the next decompression with more room than `wanted`, so I clamp with `min(capacity_, limit)` to keep the "too large" check working. On any failure, `size_` goes back to zero. Text returned by `text()` is only valid until the next `load`. `create_exam_list` indexes and parses before loading again, but I still need to check that `parse_item` copies what it keeps rather than pointing into the buffer.

Outside this file, the header needs the class and the `print_load_error` declaration, plus `<cstdio>` and `<vector>`. `create_exam_list` switches to the loader, passing `loader.text()` and `loader.size()` to `index_items` and `parse_item`. Any other callers of `file2buf` probably stay as they are.

Tests should load a sequence of files through one loader and compare each text byte for byte with `load_question_file`. That sequence should include files with different compression block sizes, files whose body length is not a multiple of eight, and an empty or header-only file. A corrupt file followed by a good one should show that a failed stream leaves no block marked used. The too-large and missing cases should keep their statuses and messages. `release` should return exactly `size` bytes.